The pager shows lines of markup badly when they contain control characters. Plain lines already show a control character as a caret and a letter, but a markup line passes it through raw, so a bell or escape can garble the window. The pager also measures markup lines by cell count instead of screen columns, so wide or multi-byte text throws off justification and horizontal scrolling. A pager too narrow to have any view area can still show a horizontal scroll bar. Markup lines should show controls the way plain lines do and be measured in columns.

Today `tui_pager_render_line` hands interpreted text to `tui_text_rows_render` with the view width and takes its return, a cell count, as the line's length for `widest_line`. Plain text goes through `plain_cells`, which already gives each control character a printable caret form. Markup conversion has no such step, so a raw ESC or BEL in a markup line reaches the window as a real control character. The cell count is also the wrong measure. The text rows are gaining a `widths` array of columns, computed by `tui_cells_columns`, and justification and the widest and total measures are moving over to it. The pager should measure the same way.

I can't put the caret step inside `tui_text_rows_render`, because other row users probably shouldn't have controls rewritten. Stripping controls in markup isn't right either: `tui_markup_outside` drops them for outside text, but the pager is meant to match how it shows plain text. So the pager does the work itself. It converts with `tui_markup_to_cells`, rewrites the cells through a local `caret_controls`, stores them with `tui_text_rows_put`, then sets the line's justification and its offset from `widths[n]`. `widest_line` then takes `lines.widths[n]` on both paths. I need to check that `tui_text_rows_put` fills in `widths`, the way `measure` does for `tui_text_rows_set`.

In `caret_controls`, a control is a cell without `A_ALTCHARSET` whose character is nonzero and either below 0x20 or 0x7f. The alternate-set check keeps line-drawing cells intact, and zero is the terminator. Each control becomes '^' followed by the character XOR 0x40, and both cells keep the original attributes, so styling carries over. Tabs in markup already expand to spaces, so they never reach this step.

Edge cases. If there are no controls, the original cells come back untouched. The count is kept in a long long, and if it exceeds INT_MAX - 16 the cells come back unchanged rather than overflowing. If calloc fails, the old cells are freed, the length becomes 0, and nullptr is stored, so the row should read as empty. The allocation leaves room for a terminator. In `fit_lines`, `hscroll_shown` now also requires `view_width > 0`. Without that, a pager narrower than its border could show a bar, with a thumb computed from a zero or negative width.

Tests should render a markup line containing BEL, ESC and DEL inside a colour or bold tag, and expect ^G, ^[ and ^? carrying those attributes. They should check that a line of wide characters sets `widest_line` in columns, not cells, and that centred and right-justified markup lines get offsets based on those widths. A line with no controls should keep its cells unchanged. Finally, a pager with a zero-width view should have `hscroll_shown` false even when it has long lines.